When a plan takes its twiddles from the object's source, a level whose span is exactly a quarter of the length (factor times remaining, times four, equal to the length) still keeps stored twiddles. That level should read from the source too, and the test and its comment should say so.

The test TwiddlesFromTheSourceGiveTheStoredBits expects a level's stage_twiddles to be null exactly when the factor is at most 5 and 4 * factor * remaining is strictly greater than m. Here m is half of n for even real kinds and n otherwise. So the boundary level, where four times the span equals m, is expected to keep its stored rows. The planner probably makes the same strict comparison. The wanted rule is that only levels under a quarter of the length stay stored, so the comparison becomes >=. The comment changes from "after the first quarter" to "under a quarter" to match.

The planner's condition also needs a look so that it agrees with this test. It is probably in the plan-building code, not in this file. Even lengths where factor*remaining can equal m/4 are the cases that exercise the edge. The bit-for-bit check against the stored rows should still hold for the boundary level. Radix above 5 stays stored regardless.